Calculate runs on the GUI thread. For a long sequence (for example a thousand frames) the window freezes until it finishes, and the user cannot cancel. I want Calculate to show progress with Cancel and keep the window responsive. A cancelled calculation must keep the last waveform. A result made for settings that changed during the run must never be shown as the waveform of the current settings.

Today the header declares `calculate()` but not `calculationDropped()`, `calculatingWindow()` or `busy()`. It builds the waveform from `windowJob()` synchronously, writes the global `waveform` and `markers`, and records the calculated state. For long sequences this blocks the event loop.

I am moving the work onto a worker through the new `runWindowTask`. Because that dialog leaves the window usable, two new problems appear. First, a second Calculate, or another long command, can start mid-run. So I add `busy(figure)`: it tells the user "Busy" and refuses, and `waveformReady` and `executeCalculation` call it. Second, parameters, the signal record or SigGenSettings can change meanwhile. `calculate()` snapshots them and drops a mismatching result.

`executeCalculation` must not record LastCalcTimeStamp or the parameter set for a dropped run. So I expose `calculationDropped()` as a flag it checks. I also expose `calculatingWindow()` so progress appears over the right window, falling back when that handle has closed.

A test should pin down several things. A second Calculate during a run is refused with "Busy". Cancel keeps the old waveform and says "cancelled". A settings change during the run drops the result with "settings changed". A following Calculate succeeds.